The gameplay tests step the board through shots, chain movement, intros, restored runs and scripted play, but they check only the few values each test is about. A board that drifts into an inconsistent state partway through a run goes unnoticed until some later result happens to differ. The board's general rules should be checked after every step these tests take, so a fault is reported at the frame where it first appears.

In the shot test, the loops that advance the shot with UpdateShots simply run a fixed number of steps, or run until the lower chain grows. After that the test checks position, track distance, gap width and the joined ball's distance. Nothing looks at the rest of the board along the way. So a step that breaks an invariant elsewhere, for example in the chains or the gap bookkeeping, only shows up if it changes one of those end values, and then it is hard to tell which step caused it. A shared BoardValid check that returns an AssertionResult is being added for the other gameplay tests, so I use the same one here rather than adding more hand-written expectations about the board.

Each loop gets braces and an EXPECT_TRUE(BoardValid(b)) after every UpdateShots. The two fixed loops stream the step index so a failure names its step. The while loop has no counter, so that check carries no message. I use EXPECT rather than ASSERT so the existing end checks still run and report. This file probably already includes the new header, or gets it through a shared helper, so I still need to confirm that it builds. The existing position and distance expectations stay exactly as they are. The added checks only claim that the board stays valid at every looped step of this shot's path.